Opening a Jet database that lives on a file system without byte-range or whole-file locks fails with an "in use" error. This happens even though no other program holds the file, for example on some network shares or FUSE mounts. The database should open on such file systems the way Wine opens it. A real lock held by another program must still be reported as the file being in use.

Today `Lock` returns true only when `fcntl(F_OFD_SETLK)` succeeds. Any other failure counts as "someone else holds the range", so `lockDatabase` throws `InUse` with the message about another program having locked the file. It does the same whenever `::flock` fails for any reason. On a file system that has no lock support, the call fails with something like ENOLCK, EOPNOTSUPP or EIO, not a conflict error. We then wrongly tell the user the file is busy. The fix is to treat those errno values as "locking unavailable, proceed". For `flock`, only EWOULDBLOCK is taken as a conflict, and other failures are ignored. I considered adding a fallback locking scheme, but going without locks matches how Wine uses such files. The check at commit still keeps another program's changes.

Edge cases: EACCES/EAGAIN from fcntl must still mean contention, so they stay failures. The errno check must read errno right after the failing call, and the short-circuit keeps it in order. Because `Lock` is also used for lock-file ranges, those ranges silently go unlocked on such mounts. That is worth a comment. A test should confirm that a conflicting OFD lock or flock still throws `InUse`, and that simulated ENOLCK/EOPNOTSUPP lets the open succeed.